When a backup fails, the progress window always pops up a modal "Backup Fail!!!!" box that waits for a click. This blocks automated end-to-end tests of the program. Under tests, the failure text should go to stderr, like the viewer's other messages, so nothing waits for input.

Right now BackupFailed posts a closure to the user-interface thread. The closure builds a QMessageBox parented to the CBackupProgress window, titled with the application display name and holding "Backup Fail!!!!" with an Ok button, and sets WA_DeleteOnClose. A whole-program test run has no one to dismiss that box, so the test stalls. The comment says the viewer's other messages already go to stderr under TAVRO_MESSAGE_BOX_STDERR. Reading that same variable here, instead of adding a new switch or a constructor flag, keeps test setup to one knob. Probably the other message sites read it the same way, which I still need to check.

I read the variable inside the posted lambda. An empty value counts as unset, so only a non-empty value diverts. In that case I print the text with a newline to stderr and return before the box is created. This needs cstdio and cstdlib. QPointer is no longer used here, so its include can go. A test should set the variable, force a failed backup, and check that stderr holds "Backup Fail!!!!" and that the run finishes without blocking.